Several test suites carry their own identical copies of the helper that waits for every progress row in a list to finish animating. Two settings-related tests also each repeat the same steps for showing a hub and running its first scan. These copies should live in one shared test fixture so the suites stop drifting apart and new tests can reuse them.

Today the upgrade-dialog tests and the import/export tests each define a waitRows in an anonymous namespace. Both poll with QTest::qWaitFor until every item widget is a CProgressListItem that is no longer animating, with a 30000 ms default. TestSentBytes::startHub and TestSettingsFlow::startHub both build a CDeviceManage the same way: busy time set to 0, resized to 1366 by 700, shown, wait for the window to be exposed, then scanNodes. I'm moving both into the fixtures namespace in this header. waitRows keeps its signature and default. The hub helper returns a unique_ptr, or null when exposure fails, so each caller can keep its bool result as a null check.

The header needs the CDeviceManage include and <memory>. A forward declaration of QListWidget is enough here; the implementation file includes QListWidget, QTest and cprogreslistitem.h. Every call site has to switch to the fixtures:: name and include nodefixtures.h where it isn't already included. No behaviour should change, so the existing tests passing unchanged is the check.